The program reads its files in two ways today. The whole-file reader used for settings and the program's other own files follows anything it is pointed at, so a pipe can keep it waiting and a link to a device can feed it without end. Every file should be read the same careful way: only regular files, and only up to the size they had when opened. Programs holding a NUL byte should be refused, with the line named. Very large programs should show progress and be stoppable. Each refusal should come with a clear message for the operator.

Right now `readTextFile` opens whatever the path names with a plain blocking `open`. If `fstat` reports a regular file with a size above zero, it allocates a buffer of that size. After that it keeps reading in 64 KiB pieces until it hits end of file. That is why `/proc/self/status` currently comes back whole: the existing test depends on it. The same loop would also block forever on a FIFO with no writer, and never finish on a link to `/dev/zero`. A folder opens but cannot be read, so it returns nullopt and the caller learns nothing about why. Beside it sits `readRegularFile`, used only for programs the operator opens. It stats the name, refuses anything that is not regular, opens with `O_NONBLOCK`, checks the opened descriptor again, and reads up to the size at open. Two readers with two sets of rules is the real problem. The careful one should become the only one.

So I am removing the body of `readTextFile` and making `readRegularFile` the single path. It takes an options struct: where to start, how many bytes at most, whether to refuse at the first NUL, and a progress callback that can return false to stop. The "nothing" preset gives only type and size, which the window needs before deciding how to read. The "part" preset reads a window of bytes and clamps both the start and the count against the size. The "text" preset reads everything but refuses on NUL. I could have kept the grow-until-EOF loop for regular files that report no size. That would bring back exactly the unbounded read I want to get rid of. Accepting an empty result for kernel files is the honest consequence of "only as far as the size at open".

The open path needs a fix too. When the file vanishes or is denied between the stat and the open, the result currently stays at its default `Unreadable` without looking at errno. I will classify it the same way the stat failure is classified: ENOENT or ENOTDIR means Missing, anything else means Unreadable. The result also gains the size at open, plus the NUL offset and its 1-based line for the new `HoldsNul` outcome. Reading goes in 4 MiB pieces. The NUL check must run on each piece before progress is reported. That way a huge file that starts with NULs is refused at the first piece, without reading on and without any progress notice. Whatever was read of a refused text is dropped.

Operators need words for each outcome, so I am adding a refusal-text function that names the file. It covers "not a regular file", "cannot read", and the NUL case with its line. `readTextFile` stays for settings but delegates, and it takes an optional out-string for that text. A missing file is not a refusal for settings, so that case leaves the string empty. The main window will first ask only for the type and size. Large programs then get read on a thread behind a cancellable progress dialog, and smaller ones stay on the window thread. Other callers of `readTextFile` probably still need a look to see whether they want the refusal text.

Edge cases. A FIFO, a device link and a directory all have to be NotRegular without ever being opened for reading. An unreadable file must be told apart from a missing one. A start past the end has to yield an empty read, not an error. A count beyond the end must be trimmed. The NUL line count should count `\n`, so CRLF files still get the right line.

The tests should pin down several things. Kernel files now read as empty. Each preset reads exactly its window, and a "nothing" read reports Read with the real size and no bytes. Each refusal case needs both its outcome and its exact message, through both entry points. Running as root defeats permission bits, so for the unreadable case I will use a self-referencing symlink when euid is 0. The NUL test uses a 15-byte CRLF sample and checks offset 9, line 3. It also checks that a plain read still returns all 15 bytes. A sparse 2 GiB file must be refused at line 1 with no progress reported. Finally, a 10 MiB file must stop once progress reaches 4 MiB.